Baking a world cell's models can run the handle list past its end. Today a model is preloaded whenever the list is not yet full. But one preload writes several handles: the entry header, one per textured part, and the model data. So a big entry near the end of the list overruns it, and the closing 0 may have no room. Models with no type record are also sent through the aux-slot and draw calls, which read that record. Baking should never overrun the list, and those models should be skipped.

Right now `bake_model` stores the cell handle and asks `obj_model_aux_slot` for a material. If the model is unsorted, the material is non-negative and `build.handles.full()` is false, it calls `obj_model_preload` at `build.handles.end`, takes the returned address as the new end, and draws the model. Otherwise it pushes the model onto the deferred list. After that, `lower_switch_height` switches to the entry through `obj_model_base_slot` and `res_switch_entry` and reads the switchable points from the first output word. `WordList::full()` only checks that one more word plus the closing 0 fit. It knows nothing about how many words a preload will write, so a single preload can pass the capacity.

I need to know, before any handle is written, how many words the preload will add. That count depends on the entry's model data, which is the second handle `res_switch_entry` returns. So the entry switch has to happen before the preload. I'll move it into a helper that returns both handles and is called once per model. `lower_switch_height` then takes the points handle as a parameter instead of switching again. The word count is two, for the header and the model data handle, plus one for each part whose material chunk has a non-zero texture. Counting can stop once the total passes `sl::handle_capacity`, since any larger number fails the same way.

The list needs a notion of how many words remain ahead of the closing 0. If an entry doesn't fit, I mark the list as ended rather than trying smaller entries after it. An entry that didn't fit behaves exactly like a full list, so every later model is deferred too. This keeps the preloaded handles in order, which is probably what the list's readers expect. The other option is letting the preload write and then clamping or rolling back `end`, but that still writes past the capacity. A pre-count is the only way to make sure nothing lands out of bounds.

There are a few edge cases. A model whose type record is 0 has no entry to draw or keep. The aux slot lives in that record, so I return right after storing the cell handle. Such a model is neither drawn nor deferred, and it doesn't lower the switch height. An entry with no model data handle has nothing to preload, so its count is zero. It is drawn without calling `obj_model_preload`, and the list is left alone. Sorted models, negative materials and entries that don't fit all end up deferred through one `baked` flag, so the deferred push happens in only one place. The switch height is still lowered for every model that has a type record, whether it was baked or deferred.

The counting walks the model data block with `chunks::entry` and reads `model_block::counted::count`, `model_block::part::material_chunk` and `material::texture`, so I need the model-block records header. `switch_entry` now runs before the sorted and material checks, so `res_switch_entry` runs for models it used to run for anyway. Its order relative to `obj_model_preload` and `obj_model_draw_type` changes, which I should confirm has no side effects that matter.

The test fixture needs fakes that match this. `res_switch_entry` should also write a model-data handle built from a counted block of textured parts. The preload fake should write a configurable number of words. The aux-slot fake should assert that the type record is non-zero. The test should check several things: no word is written at or past the capacity slot, the closing 0 still fits, an entry that is too big is deferred and every model after it is deferred too, a model with no type record is neither drawn nor deferred, an entry with no model data is drawn without a preload, and switch heights still come from the points handle.